The cue player does not own the live/blind switch, the return to live, or black-out. Their state changes sit scattered in the main window, where they cannot be tested. The live button should flip live and blind as the operator's own choice. Going back live should restore the operator's auto-advance choice. Black-out should stop the running fade and the dimmer check. When the output is open, black-out should also put the console back live and reset the fade progress.

CuePlayer already holds the fade timer, the tick counters and the operator's auto-advance choice in S, so the live flag, the chosen live flag and the black-out rules belong there too. The window can keep the widget work, meaning the cells, the warm-up levels and sending the output through ChannelLevels, and only ask the player what state changed. toggleLive flips S.LiveMode, records the same value in S.LiveChosen, and returns it. wentLive copies S.AutoAdvanceChosen back into S.AutoAdvance.

In blackOut the ordering matters. The timer stops, DimmerCheckRunning is cleared and FadeIdle is set every time. Only when S.InterfaceOpen is true does it force LiveMode and LiveChosen to true and zero FadeTotalTicks, FadeTick and ShownSeconds. The return value tells the caller whether to apply the warm-up levels. Tests should pin down both branches. With the output open, a fade stopped mid-run must never end its cue on later ticks. With it closed, FadeTick must keep its value and live/blind must stay as it was.